We are adding manual backup and restore for the open book, including registering a chosen backup as a brand-new book. That new book needs a number and a file in the books folder, picked exactly the way creating a book picks them. The number must not already be in the registry, and the file must not overwrite any book file already on disk. Today that picking logic is private to the tenant code. Restore-as-new would have to copy it, and the two copies could then drift apart.

When a book is created, `PsiCreateTenant` asks a helper in the anonymous namespace for the first free number starting at `last_tenant_id + 1`. For up to 1000 attempts the helper skips any id the registry already lists. Otherwise it builds the path from `bookFileName` with a three-digit id and the company name, then tries `platform::create_new_file`. A real error is passed back. A file that already exists is left alone and the next number is tried. A fresh file ends the search with the id and path. If every attempt is used up, the answer is "没有可用的账套文件名". Registering a backup as a new book needs the same guarantees, and nothing outside this file can reach the helper.

I'll move the helper out of the anonymous namespace unchanged, rename it `claimNewBookFile` to match the public naming style (as with `reopenBookFile`), and declare it in the header. The header comment should state the rule clearly: the first number from `first_id` on that is not listed and whose file does not exist yet, and an existing file is never touched. The header then needs `<utility>` for `std::pair`, plus the tenant registry header for `PsiTenantsConfig`. I considered having the restore code call `PsiCreateTenant` and then overwrite its file. That would build an empty database first and open up extra failure paths. Copying the loop into the backup code would risk the two rules diverging. Sharing the one function avoids both problems.

`PsiCreateTenant` keeps calling it with the same arguments, so creation behaves as before. It still clears leftover journal files from an earlier failed attempt. The restore-as-new path will probably do the same after claiming. Tests should check several things: restore-as-new skips an id the registry lists, skips one whose file already sits on disk and leaves that file's bytes intact, and lands on the next number. Creating a book afterwards should also not collide with the restored one.